In the main window, clicking the Name, Modified date and File size column headers does nothing, and neither do several other toolbar controls such as search, share and the account name. The headers should sort the file list by that column.

Today the controls struct holds the three sort headers (ListName, ListModifyDate, ListFileSize) as plain CControlUI pointers. Bind wires them to OnToolbarClick, but RunCommandOf has no branch for them, so a click falls through and nothing happens. I want them typed as CButtonUI so later sorting code can treat them as buttons without casting at each use. Find then has to ask for that type with FindAs<UiLib::CButtonUI>. If the markup element is not a button, the pointer is probably null, and Bind's null check already skips it.

Changing the member types breaks Bind. Its range-for uses a braced list that now mixes CButtonUI* and CControlUI*, so the element type can no longer be deduced. I will spell the list out as std::initializer_list<UiLib::CControlUI*>, which is simpler than casting each entry. RunCommandOf then gets branches that call SortBy(0/1/2, true), plus branches for share, searchButton, nameAuth, activity and menu. The search edit also needs its editreturn notification bound.

A GUI test should click each header and check that the tiles reorder. It can use a ClickOn overload that takes the control pointer directly.